The report screen bench gives different results on different machines: its page size follows the machine's locale (A4 in some places, Letter in others), so pagination and timings are not comparable. The reports were laid out for US Letter, and the bench should always render them on Letter portrait paper.

Today TReportScreen holds a plain TBenchHost. Whatever print setup that host hands the report code probably comes from the system or locale defaults, so the page size changes from machine to machine. A change in paper size changes the printable width and how many rows fit on a page. That moves the work the renderer does, which matters now that DrawPage is being reworked to build fonts and metrics once per page. I want the bench to measure the same pages everywhere.

I'll keep TBenchHost as it is, since other benches probably depend on its defaults, and give this bench a small subclass instead. Its PrintSetup() override returns its own TPrintSetup, set in the constructor to QPageSize::Letter, portrait, TPrintSetup::DefaultMargins() in millimetres. Setup is a member, so it is already built when the constructor body runs. The include for the print setup widget header has to be added. A check should pin that the rendered page count and printable width do not depend on locale.